The charts on the Fourier page (reflection, fringe and thickness) draw several coloured curves with nothing to say which is which. A user has to know by heart that the black curve on the thickness chart is the DFT and that the purple, green and orange ones are the MH estimates at different c. Each curve should carry a readable name, such as "Data", "Edge fit" or "MH c=0.6 d_max", so the user can tell the curves apart and say which one they mean when they talk about a result.

Each ChartView is built from a design: an object name, a title, the axis titles, a log flag, an optional fixed minimum, and a list of series. Each series entry is only an object name and a colour. The chart-view side is gaining a legend, and the series entries are probably growing a third field for its text, so every chart that gets built has to provide that text. The reflectivity chart and the utilities charts get the same treatment. Here I give Series14 and Series17 the names "Data" and "Edge fit", Series15 "Fringe", Series16 "DFT", and the four MH curves names built from their c factor. In those names the first three factors are 0.4, 0.6 and 0.8 of d_max, and Series21 is "MH c=d_max".

I could derive the names from the series object names, but "Series18" means nothing to a user. The object names stay as they are because tests and handlers look the series up by them. The strings need to match what the handlers actually compute. If a c factor in a label differs from the code that fills that series, the legend would mislead, so I still need to check the fourier handlers. Chart4's longer literal no longer fits on one line, so it gets reformatted. A test could check legendTexts() on Chart5 and expect the five names in the order listed.